The GUI tests run Qt's offscreen platform with its default 800 × 800 screen. That screen is smaller than the main window, so tests about window size and scrolling see a cramped screen no real desktop has. The tests should draw on a desktop-sized offscreen screen.

The test main sets QT_QPA_PLATFORM to plain "offscreen" before creating the Application. Qt's offscreen plugin then reports an 800 × 800 screen. The main window is wider than that: its client area alone is 872 wide, while its height, 629 plus the menu bar, fits. So the window cannot show at its natural size. A test that fits the window into the real available geometry and expects it back at its natural size, with no vertical scroll bar, cannot pass on the default screen.

I'd rather not make each test resize things by hand. Instead I pass the offscreen plugin a configfile option naming a screen description with a desktop-sized geometry. The path comes in as COBB_OFFSCREEN_SCREEN, a macro the build has to define next to COBB_PROGRAM_DIR, and that JSON file still has to be written. The scrolling test then pins the behaviour down: the window shrinks on a laptop-sized rectangle and restores on the configured screen.